The program can't open a desktop calculator on Linux, so the calculator command gives users nothing. It should start the first calculator it finds among the common desktop ones on PATH, such as gnome-calculator, kcalc, galculator and xcalc. If none is installed, the user should get a message in Chinese that says so and names the calculators that would work.

The platform process helpers can start a program by path, start the updater and open the browser, but nothing finds a calculator. I'm adding a fixed preference list of calculators: only calc.exe on Windows, and on other systems gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc. A function walks that list and resolves each name with QStandardPaths::findExecutable, then starts the first hit detached, with no arguments, from the home directory. I use findExecutable rather than trying startDetached on every name. That way a file with the right name that isn't executable is skipped, and a real start failure is reported with that program's path instead of being hidden by trying the next name. When nothing is found, the message says 没有找到计算器 and lists every candidate joined with 、.

The test needs a program folder holding an executable xcalc, an executable galculator and a non-executable gnome-calculator, with PATH set to that folder. The test must show that galculator runs, which proves both the list order and the skipping, and that it gets zero arguments. It must also show that an empty PATH fails with the message naming every candidate.